The run's output names (the index page, its pictures folder and prefix, the frameset page, and for help output the HHC and related files) are worked out separately in several places. The index document builder gets its picture prefix as a loose string from each caller, with "toc_files/" as the default. The style block and the frameset page each derive their own parts from the output kind. These copies can drift apart. A name containing a separator or a ".." part is also not refused, so output could land beside or below the project folder. The run's names should be settled once, and every writer should use that one set.

Today `IndexDocuments` is built from the settings, the `OutputKind`, a title and a picture prefix that defaults to "toc_files/". The frameset test has to pass "toc-index_files/" by hand to match what a frameset run would use. `BuildStyleBlock` takes the kind and a prefix. `BuildFramesetPage` takes only settings, title and the first entry, and has to work out the index page's name, "toc-index.html", by itself. The run has its own `IndexPageName` helper. So the same naming rule, "-index.html" after the frameset name or else the index file's name with a matching `_files` folder, is spread across the run, the page builder and the tests. Nothing keeps those copies in step.

I want one value, computed from the settings and the kind, that carries every name the run writes: the kind, the index page, the files folder, the image prefix, and the HHC, HHK, HHP and CHM names. The run plan builds it once. `IndexDocuments`, `BuildFramesetPage` and the CHM step all read from it, and the name checks in start-indexing can refuse separators and ".." there. I could instead keep passing the kind everywhere and let each builder derive what it needs. But the run also needs the help-project names and the validation, and spreading that further is exactly the problem.

`BuildStyleBlock` then needs only the settings and a prefix. Its background rule currently "follows output kind", so that difference now has to come through the prefix the names give for each kind. That is probably fine because the frameset's prefix differs from the single page's, but the style test should build its prefix from the names for each case to make sure. The test helper `Build` loses its prefix parameter and passes the names for the requested kind. The frameset call then gets its prefix without anyone spelling it out. `BuildFramesetPage` takes the names so the INDEX frame's source comes from the same place.

The tests should pin down several things. The single-page example page must still be byte-identical, including the "toc_files/" style block. Frameset index links must still target FILES. The frameset page must still point its INDEX frame at "toc-index.html" and its FILES frame at the first entry, or at an empty source when there is none. In the start-indexing tests, names leading out of the project folder must be refused with the usual "not specified" error, before any question is asked and before anything is written or deleted. Names the kind does not use must not block the run.